Two benchmark programs each carry their own copy of the start-up sequence: show the window, wait for the mouse to appear connected, then wait for the worker's reports to settle, with the same failure message. I want one shared version so the two cannot drift apart.

Today each benchmark's main calls window.ShowWindow(veltra::ui::kShow) itself. It then runs RunUntil on session.Connected() with a 60-second limit, and reports.WaitQuiet with a one-second quiet period inside a 30-second limit. If either step fails, it prints "the start-up synchronisation did not end" and returns 1. The two copies are identical, so changing a timeout or the message means editing both. I plan to add an inline helper to the shared bench header, next to ReportWatch. It takes the WindowSession and the ReportWatch, gets the window through session.Window(), shows it, runs both waits, prints the message on failure, and returns a bool. Each caller still decides its own exit code.

One detail needs care. The timing benchmark captures `opened` before the sync step. Once the helper does the showing, `opened` now comes just before the show instead of just after it. That should shift the measured time only by the cost of ShowWindow itself, which I accept. The helper should leave the `window` variable unused in the first program only if nothing else uses it. ReportWatch still takes that variable, so it stays in use. A test should pin down that a failed connect or a failed quiet wait returns false and prints the message, and that success returns true.